The end-to-end UI test fixtures each grow their own small helpers, and the same helper keeps being written more than once. The key-handling tests have a `Page()` that only forwards to the shared `MainPage()`. The editing tests have their own way of clicking into a statement-list network and their own modal-dialog runner. The view tests have yet another click-into-network helper and a dialog hook that fails silently. I want each helper to exist once, in the shared workbench or test support, so the fixtures stay small and a fix in one helper reaches every test.

In the key-handling fixture, `E2eKeys` derives from `E2eWorkbench` and defines `const ProgramPage& Page() { return MainPage(); }`. Every assertion on the cursor column, the selected cells or the operand editor's in/out index reads through it. It adds nothing except a second name for the main page, and a reader has to look it up to learn that. The sibling fixtures, and the workbench itself with `Elements(int)`, already call `MainPage()` directly.

The same kind of duplication shows up across the other e2e fixtures, and that is the real need. `E2eViews` carries `PageOf(view)` and a `ClickIntoStlNetwork` that pages up or down until the network's body rect is visible, then clicks into it. `E2eEditing` carries its own `ClickStlBody`, which computes the click point from a fixed header offset plus the comment height. It also has a `WhenModal` helper built on a zero-delay `QTimer`. `E2eViews::ChooseType` hand-rolls the same timer trick but just returns when no modal is found, so a missing dialog goes unreported.

My plan has three moves. `PageOf` and `ClickIntoStlNetwork` go into `E2eWorkbench`, with the network header pulled in for `Network::BodyRect`. `WhenModal` goes into test support and is brought in with a using-declaration, which replaces the timer code in both places. `ClickStlBody` goes away in favour of `ClickIntoStlNetwork`, because that one scrolls the way a user does and takes the body rect from the network rather than from a hard-coded 17-pixel offset.

In `E2eKeys` the choice is between keeping `Page()` as a thin alias and calling `MainPage()` directly. I am dropping the alias. The only thing it provides is const-ness, and the tests only read `ViewState` through it, so losing that costs nothing. It would also read oddly next to the new `PageOf(view)` in the base, where "page" now means the page a particular view shows. These tests always work on the main page, so `MainPage()` says exactly that. Every call site is a plain field read, so the replacement changes names only.

A few edges need care. `ChooseType`'s lambda used to capture by reference. With `WhenModal` it takes `name` by value, because the script runs later from the event loop. The shared `WhenModal` reports both "no modal dialog" and "the script left the dialog open", which the old `ChooseType` did not. The early `dialog.reject()` on an unknown type closes the dialog, so that path should not trip the second check. `ClickIntoStlNetwork` sets `ViewState.CurrentNetwork` before scrolling and gives up after 100 key presses. If the view never scrolls the body into range, the click lands wherever it lands and the test's own assertion on `StlEditor().isVisible()` has to catch it. `QTimer` includes go away from the fixtures that no longer use them. Other test files may also gain shared helpers, such as an error-mark check for colour runs, and those should move to test support the same way.

Behaviour of the product does not change. What the tests must keep pinning down is the same as before. In the key tests, the cursor column moves to 1 after a contact and stays 2 on a coil, the first Enter opens the IN operand at index 0, and the next opens OUT at index 0. In the editing tests, each Enter variant in the statement-list editor still starts a new line once the click opens the editor in that network. In the view tests, choosing a PLC type still goes through the dialog. Rebuilding and running the three fixtures is the check. A green run with an unchanged set of test names shows the move preserved coverage.